Tests and the headless tool each drive the dish by hand. Every iteration they apply the sliders, iterate the world, then smooth the gradients, each with its own copy of that sequence. These copies can drift from how the program really iterates. The sorting test should run the dish exactly as the program does, through one shared step.

Right now the IterationSorting test builds a PetriTestWorld and a separate CellSorterSettings. Each pass of its run loop calls sliders.applyTo(world, t.settings), then world.iterate(debug), then smoothGradients(world). The same three-call sequence appears in the snapshot test dish, the dish picture test, the measurer test and HeadlessWorld. If the program's order ever changes, every copy has to be found and changed too. I'm moving to the shared Dish, which owns the field, the world, the settings and the sliders. I construct it with Petri::worldWidth, 320, and &std::cout for diagnostics. The loop then becomes a single dish.step(debug), and world comes from dish.world().

That makes the PetriTestWorld, CellSorterSettings and Gradients includes unnecessary here. I add <iostream> for std::cout. Clearing debug after each step stays. The seed call still comes before the dish is built. I'm assuming construction draws no random numbers, as HeadlessWorld's comment says, but I should confirm that in Dish. The test should still pin down that the fixed-seed default demo sorts its cells.